The demo backend and image cache test suites have grown tests that lean on timing, real ports and a lot of fixture setup. Examples are the fault-switch cases (one waits on a short client timeout for a dropped connection), the control-endpoint walkthrough, the second-instance-on-the-same-port check, and the crest download-and-disk-cache test. They make the suites slower and more fragile than the rest. I want the suites trimmed back to their steadier core, with the shared helpers and fixtures reduced to what the remaining tests use, so that a run stays quick and predictable.

Right now the backend fixture's `send` takes an optional timeout that defaults to 10 and copies it into the `HttpRequest`. Only the parameterised `FaultSwitchTest` passes anything else: 0.5, in every case, including the one where the scoreboard fault drops the connection and a transport error is expected. That suite covers five endpoints, each with its own fault shape: a 503 status, a dropped connection, malformed crest bytes, a 401 on ingest, and a 500 that is also malformed. For each it checks the faulted reply, clears the faults, expects a 200 and expects two requests counted. Separately, `ControlEndpointSwitchesFaultsAndWeekNumbersAtRunTime` drives the `/_control` routes end to end. `RefusesAPortInUse` starts a second `DemoBackend` on the live port.

These are the tests that depend on wall-clock timeouts, on how the connection is torn down, and on the OS refusing a bound port. That is probably where the fragility and the run time come from. The request is to drop them rather than rework them. I am taking them out whole and not shortening the timeout or loosening assertions, because a half-tuned timing test tends to stay flaky.

Once the fault suite is gone, nothing passes a timeout to `send`. So I remove the parameter and fix the request timeout at 10. That matches the old default, so every remaining caller behaves exactly as before. The path constants declared next to the suite, `kBoard`, `kCrest` and `kFeed`, lose their only users, along with the `E` alias and the `FaultCase` struct. `kSchedule` is still used by the later tests, so I keep it as its own declaration where the old block stood, above the season test that follows. I should check that nothing further down refers to `kBoard` or the others before I delete them. `FaultSpecTest` stays: it only parses command-line fault specs and has no timing involved. `IngestRecordsValidBatchesAndRejectsInvalidOnes` also stays as is.

The image cache fixture gets the same treatment. `DownloadsOnceAndKeepsTheBytes` is the only user of `prefetchAndWait` and of the `ars` and `che` crest answers on the fake server. With it gone, `SetUp` only needs to serve `/crests/new.png`, and the helper can go. One detail: the old loop built the PNG bytes from the full path, while the single answer will use `FakeImageDecoder::png("new")`. I need to check that no remaining test compares against bytes built from the path string. If one does, I should keep the payload argument as it was. The `ImageCacheKey` tests do not touch the fixture, so they are unaffected.

There is a cost to weigh. Fault injection through `setFault`/`clearFaults`, the control routes, the port-conflict errors, and the dedupe-and-disk-hit behaviour of `prefetch` lose their direct coverage here. Those behaviours stay in the product. I should look at whether any other suite still exercises them, probably the client-side tests that consume the backend. If not, that gap should be written down somewhere rather than forgotten.

For verification, the remaining tests must still compile without the dropped constants and helper, and pass unchanged. Nothing else in the file should rely on the `send` timeout argument. Ideally I also run the suites a few times in a row to confirm that what is left contains no timing-sensitive case. The assertions that remain, such as the crest 404 for an unknown club and the ingest batch checks, should be untouched.